When the monitor cannot open a serial port because of permissions, it names the device's group and suggests "sudo adduser $USER <group>". Our tests only check this for a device owned by "dialout". Nothing checks the cases where that advice would be wrong: a device owned by root's group, or by a group ID with no name. Telling someone to join root's group, or a group that has no name, is bad or useless advice. The message should still say "Permission denied" in those cases, but it should not suggest adduser at all.

Today permissionDeniedNamesTheGroupToJoin covers one case, and it needs root. It makes a PtyPair, chowns it to root and "dialout", and sets mode 0660. Then it forks. The child drops to "nobody", clearing its supplementary groups and setting its gid and uid, and starts a Rig's link on the port. It exits 0 only if the message contains "Permission denied", "\"dialout\"" and "sudo adduser $USER dialout". The parent waits and compares WEXITSTATUS to 0. So the good path is pinned. Nothing stops the advice from appearing when the group is root's or has no name. I want those two cases covered too. The code that builds the message probably needs a look, to be sure it holds back the advice there.

I don't want a second fork-based test that copies all this. Instead I'll turn the body into a small table of cases. Each case has a gid and an optional advice string. For dialout, the advice is the whole fragment "\"dialout\". Add yourself to it with \"sudo adduser $USER dialout\"". That is tighter than the three loose substrings checked now, because it also pins how the group name and the command are joined. For gid 0 and for the unnamed gid, the advice is null. The child then checks that "Permission denied" is present and that "adduser" is absent. Checking only for "adduser" keeps the test from depending on any other wording the message uses when it has nothing to advise.

I need a gid that no group owns. I'll start at 54321 and step upward while getgrgid finds a group. That way the test doesn't break on a machine where that number happens to be taken. Each case gets its own PtyPair, because the chown and chmod change that device's owner and mode. A fresh pty also means one case cannot leak into the next. The fork, the privilege drop and exit status 2 for a failed drop stay as they are, just moved inside the loop.

The parent's check is weak today. WEXITSTATUS on a child that crashed or was killed by a signal is meaningless, and it could even read as 0. So I'll check WIFEXITED as well as an exit status of 0. I'll use QVERIFY2 with a message naming the gid of the device ("device of group %1"), so a failure says which case broke. The child still prints what it was told to stderr when the check fails, so the actual message is visible next to that.

Edge cases: the test is skipped without root, as before. The dialout lookup stays as a QVERIFY up front, because the first case needs its gid. Gid 0 is root's group, and nobody has dropped all supplementary groups, so opening the port should still be denied. Chowning a pty to a gid with no name works for root, so that case needs no extra setup.

In openFailuresSayWhatToDo and its data function, two statements run past the line width. I'll rewrap them: the "missing" row, and the openFailureMessage call for the missing port. Their behaviour does not change. What the test must pin down in the end is this: a permission error always says "Permission denied", it names the group with the adduser command only for a real, named group other than root's, and it gives no adduser hint otherwise.